The home screen's main area is still a placeholder that only greets the user. It should become a working dashboard: the budget, client and in-progress counts from the stats endpoint, this month's billed amount, and the next pending reminder, worded in a friendly way such as "Mañana · 10:00 · Ana". Its entries should lead somewhere. The billed figure should open income, the tips library should open the technical centre, and the next-job card should open the agenda. These entries need to work in both the wide and the narrow layout. Without this, the home page shows nothing useful.

Today the home screen builds a placeholder widget in two forms, wide and compact. The only thing wired from it is the request to open the assistant. The existing test looks the placeholder up with findChildren, expects exactly two instances, and checks that each greeting ends with the user's name. That test keeps its meaning once the placeholder becomes a real dashboard, so I only retype it to the new class. The count of two, one per form, still holds.

The dashboard needs data the screen does not fetch yet. Besides the account bundle, it needs the stats summary, the current month's income, and the pending reminders. I run these as four independent futures rather than chaining them. Each one redraws whatever it brings as it arrives, so a slow income call does not hold back the counts. Because the loads overlap, a second _reload could be answered by a stale first one. A generation counter makes each callback check that it still belongs to the latest reload before it stores anything.

For the test, the existing accountLoaded signal is not enough to wait on. It fires when the bundle lands, and the stats or reminders may still be in flight. I add a dashboardLoaded signal for when all four loads of one reload have completed, and the new test opens the screen waiting on that signal.

The test should pin the conversions that can go wrong. The stats response deliberately mixes types: "clientes" as the string "7", "presupuestos" as the integer 12, "en_ejecucion" as 3.9. The dashboard must show "7", "12" and "3", so a fractional value is cut down rather than rounded or printed with decimals. Nothing answers the income route in the test, so that load probably fails, and the billed metric must still read "$0" rather than staying blank. The reminder is dated tomorrow relative to the real current date, with hora "10:00:00". Its line must come out as "Mañana · 10:00 · Ana", with a relative day word, seconds trimmed, and the client name. I also check that the reminders request was actually filtered with the query estado=pendiente, so the card never shows a completed job.

Navigation gets its own assertions. Clicking the billed metric (object name metric2) must emit the income request signal exactly once. The home screen handles income through that signal instead of the dashboard pushing a page itself. The tips library button must select the technical-centre page. After returning to Inicio through the side bar, the next-job card must select the agenda page, with a reminders screen on top of the page stack. The test therefore includes the reminders and technical-resources screen headers.

Finally, the same entries must behave differently when the window is narrow. After resizing to 420 and waiting for the desktop layout to drop, the tips button on the dashboard now returned by home->dashboard() should cover the whole window. The outer navigation stack should reach depth 2 with the technical-resources screen on top. This is also why the screen exposes dashboard() as an accessor that gives back the form currently in use. The test must re-fetch it after the resize rather than reuse the desktop pointer.